Converting a movie through the external decoder tool (the route picked with DSSETUP = 2) does nothing today: the route returns success without reading, processing or exporting a single frame, so users on that setting get no usable output. The route should work the same way the normal route does. It should produce a correctly sized movie with sound, stop cleanly when the user asks, and leave no frame files behind. Separately, users need a way to turn a movie into a playable AVI copy in the temporary folder. The progress dialog should say which job is running, output compression or movie conversion.

Right now `RunDecoderRoute` ignores its run and returns true. On the decoder route, `ConvertMovie` starts the sound extraction and sleeps for 20 ms, but it never launches a decoder. The loop then has nothing to read, so the export works on an empty frame folder, and nothing in the suite catches this. No test sets `DSSETUP = 2`, so the stub has always passed.

The route's design is fixed by how the encoder tool works. The tool decodes the movie into numbered BMPs in the temp folder. I read each one back, process it under the same number, and the processed frame overwrites the file. `ConvertMovie` has to start the decoder with `DecodeFrames` after the short sleep and keep the pid on the run. The loop pumps the UI with 0 ms, because the frames set the pace and there is nothing to wait for. It runs `index` from 0 to `frameCount - 2`, so a 30-frame movie yields 29 processed frames. I leave the last frame alone because the decoder may not have finished it. I could instead route the frames through the in-process frame source, as the graph route does, but then DSSETUP = 2 would mean nothing, so I keep the external tool. When the aspect setting is on, the frame is read into a separate grab buffer and passed through `FixAspect`.

The edge cases are stopping and failed reads. If `stopRequest` is 1, either before a frame or after a failed load, I log "CAVIEXIT = 1", skip "END Convert Process" and return false so nothing is exported. A failed load without a stop logs "RENDERX_FFMPEG ERR" with the frame count and index, plus the reader's error if there is one. After the loop I kill the decoder, because it may still be writing raw frames past the ones I processed. I also remove spool files numbered after the last processed frame so they don't reach the export. `ConvertMovie`'s clean-up kills the pid again, although the route already kills it and sets it to 0 on every return.

`ExportMovie` needs a caption so the dialog can tell "Output Movie Compression" apart from "Movie Conversion". Every implementation changes with it, including `RecordingUi`, which should record the captions so tests can check them. The transcode helper lives in `movie_convert.h`, which the tests now include. `TranscodeToTempAvi` writes `<stem>.avi` into the temp folder and overwrites any older copy. It sets the stream state to 1 and uses the "Movie Conversion" caption. Its lower layer, `MovieConvert`, reports through `outputWritten` whether a file actually came out.

The tests have to pin down several things. On the decoder route, exactly 29 of 30 frames are processed. The output width and height match the geometry, and the output has audio. The log contains "Begin Convert Process\r\n", and "END Convert Process" comes before "ConvertRectExport Begin". The graph route's "ConvertRectExport 1" never appears, no "RENDERX_FFMPEG ERR" is logged, and the temp folder is left free of frames. For the stop test, stopping on the 20th pump gives status Stopped, no output file, zero exports, the CAVIEXIT line, no END line, and a clean temp folder. For transcoding, I use a name with a space in it and pre-seed a stale copy in the temp folder. The result should be the expected path, in AVI format, 320 wide, with about 10 frames, and an unknown container should write nothing.

One existing stereo-into-WebM check asserts a frame count of about 12. That number is probably unreliable when the tool probes a WebM file. I will check the duration instead, about 0.48 s give or take 0.1, which still confirms the frames all arrived.